When a photo is renamed or copied, its companion files (raw file, sidecars and so on) are not checked first, so a group can end up split. The photo moves, but a companion is left behind or clashes with an existing file. A group should move whole or not at all. When a companion cannot follow, the photo should stay put and the run should say which companion failed and why.

The disk model in this header can only check a name through `CanHold`. That call is non-const, looks up and caches the folder's name rules in `m_nameRules`, and records the refusal in `m_lastFailure` as a side effect. Before a photo moves, `Carry` has to ask the same question about each companion's target, with no side effect and without clobbering the last failure of the photo's own step. So I split the name check out into a const `NameRefusal` that returns the reason. `CanHold` calls it and keeps its old behaviour. I add a const `WhyNotMovable(source, target, copy)` that returns a reason in words, or empty when the move can go ahead. Because the rules cache is filled from a const path, `m_nameRules` has to become mutable, like the other caches beside it.

`WhyNotMovable` has to cover several cases. The source may be missing or may be a folder. A copy needs a regular file. A rename needs write access in the source folder. An existing target folder must be writable, while a folder the photo's name will create is made before the companion moves. The target may be taken by some other file, since a case-only rename of the same file is allowed. Last, the file system may refuse the name. Tests should check each refusal text, show that a failing companion leaves the photo unmoved with its reason recorded, and show that a case-only companion rename is not reported as taken.